The storage code, which covers scene files, network settings, FX presets and record parsing, writes all of its diagnostics through plain qDebug. That output cannot be switched on or off separately from the rest of the application's debug output. Storage messages should go to their own logging category. Users could then silence them or enable them by rule, for example with QT_LOGGING_RULES, without touching any other debug output.

Right now every diagnostic in this file goes to the default category through qDebug. That covers the name-cut notice in boundedSceneName, "Open network failed." in DataInit_network, and the per-entry trace in DataInit_UserModelName. The same pattern runs through the other storage sources: settings I/O, scene save and load, the FX library, the Anal_total parsers, and the copy helpers. Because all of it shares the default category, the scene-scanning traces and the size-error messages cannot be filtered apart from unrelated output.

I'll declare one storage category, lcStorage, in a small shared header. Each storage source includes that header and switches its calls to qCDebug(lcStorage), while keeping the message text and arguments as they are. Where a call uses .noquote(), that stays chained as before, so anything that already greps these strings keeps matching. I'm using one category for the whole storage layer rather than one per file, because most of the messages already share the comCon prefix and act as one subsystem; finer categories can come later if needed. The category needs a single definition in one translation unit, and I still need to check the build includes it. QDebug stays included, which does no harm.

A test should confirm two things: a filter rule that disables lcStorage debug output suppresses these messages, and with debug output enabled the text is unchanged.